The Mode page handlers (purchase entry, stock adjustments, client and store orders, stock count, price change, training, price checker, new client or product) write straight into the sale's raw fields. Each one keeps related fields in step by hand: mode with the stock-count flag, order kind with the tax exemptions, and the snapshot that restores them when the order page closes. These rules belong to the sale and should live in one place, so the page should work on the sale object. `Mode_Process` and `Mode_Display` should accept that object. Refusals, the mode box text and the mode changes must behave exactly as they do now.

Today every handler on this page takes a `SaleState&` and assigns fields itself. `PurchaseEntry` sets `gPurchaseIsOrder` and `gMode`. `StockAdjustment` sets `gAdjustmentDirection`. `CountStock` and `ChangePrice` flip `gMode` and `gStockCount` in separate statements, and in `ChangePrice` the two are even split by a message call. `Order` builds `gOrderKeyBefore` from `gTaxExempt` and `gOrderKind`, sets `gSearchKind`, then sets the kind and, for kind "2", the three exemptions. `Order_PageClosed` restores both on an unsaved close. The no-argument entry points reach the state through `CurrentSale().MutableState()`. So the sale's own rules are spread across the page, and any other caller could set one field without its partner.

I am moving these handlers onto `Sale&` and having each write go through one `Sale` operation named for what it means. That covers entering a purchase, choosing an adjustment direction, entering a mode, and ending the stock count together with the mode it returns to. It also covers opening the order page with its snapshot, closing it with the restore, opening a plain entry page and clearing the online product. Reads can stay as `sale.State().gMode` and `MidSale(sale.State())`.

The stock-count and price-change panels now open through the sale instead of through `Physical_Activate(s)` and `Mode_PriceChange_Activate(s)`. Those call sites still need a look to confirm they behave the same. `Sale_Start` is called with the sale, while `Receipt_Show` keeps taking the state.

One shortcut would be to pass `sale.MutableState()` everywhere and leave the bodies alone. That keeps the field pokes, so I am not doing it.

`Mode_Display` is the awkward part. It both chooses a row of the mode-name table and, when the mode is none of the named ones, forces `gMode` back to Sales. That happens in both default sub-branches, the prompt-state one and the modifier one. I am pulling the row choice into a pure function over a const state. It returns the row and whether the mode was named, and the Sales reset is applied by the caller. The `SaleState&` overload stays for any callers that still hold raw state; probably a few remain elsewhere. The new `Sale&` overload resets through `EnterMode(RegisterMode::Sales)`. Both share one routine that writes and sizes the box. The last-modifier-wins order and the prompt-state window from `PaidOut` to `ClientNumber` stay unchanged.

In `Order` the sequence shifts slightly. The kind and exemptions are now set before `Mode_Display` rather than after it. I checked that the row choice reads neither field, only `gMode`, the prompt state, the void, return, exchange and search modifiers and `gManualPrice`, so the box text cannot change. I am leaving a comment saying so. The early returns for no client and mid-sale still come before the snapshot is taken, so a refused key leaves nothing pending.

Related files move in step. `Register_Reset` and `Login_Automatic` now take `Sale&`, and the start-of-sale code gains matching sale operations. The existing test drives `Mode_Process` and `Mode_Display` with a handed sale, so it must build a `Sale` from prepared fields. A test should pin down several behaviours. A mid-sale handed sale is refused on keys 4 and 20, leaves the box untouched and keeps its mode, and the program's own sale is unaffected. `Mode_Display` on a handed Training sale shows "Mode: Training". A store order exempts all three taxes, and closing it unsaved restores the earlier exemptions and kind. Leaving stock count or price change clears the stock-count flag and returns to the home mode.